The fake Dupline driver used in tests has no way to simulate the link breaking. Tests of the field machine therefore cannot check how it behaves when the driver goes away. The fake should be able to drop its link, and then report the loss through OnLinkLost the way a real driver would.

Today TDuplineFakeDriver::Open checks the port and sets m_open. DeliverEvents hands the queued events to OnDigital and returns how many it delivered. Nothing in the fake ever calls OnLinkLost. The sim driver does call it: it reports a broken link once, after the events that came before the break, and a new Open clears any loss not yet reported. The fake should match that ordering so machine tests see what the sim driver would produce.

I'll add DropLink. It closes the fake, clears m_registered so the machine has to register every channel again, and sets an m_lost flag. I won't call OnLinkLost straight away. DeliverEvents fires it after the queued digital events and clears the flag, so it is reported once. The returned count stays the number of events only. Open resets m_lost, so a break reported late is not mistaken for one on a fresh link. The header comments need updating to match. A test should drop the link and check that the loss is reported once, that nothing is forced meanwhile, that Open is retried, and that channels are registered again afterwards.